Only serial device lines wait for queued output to reach the caller before closing. On other kinds of line, the last thing sent, such as the closing notice, can be cut off when the connection closes. Every line should get the same bounded chance to deliver its final bytes, without hanging on a line that has stopped moving.

Today `SerialDeviceLine::Close` calls `WaitForOutputToDrain` before restoring the saved terminal settings, and only when `isTerminal_` is set. That loop polls `TIOCOUTQ` in `kDrainStepMs` steps for up to `kDrainLimitMs`. It stops early if the ioctl fails, the queue is empty, or `CarrierLost()` reports the carrier gone. Because the wait lives inside one subclass, sockets and inherited handles never wait at all. `LineSelector::Close` just calls `line_->Close()`.

I move the wait up a level. `LineSelector::Close` will return early when there is no line, otherwise call `line_->WaitUntilTaken()` and then `Close()`. The per-line wait probably sits on `FdLine`, so every kind of line gets it, and the serial-only loop and its constants go away. Keeping both would make a serial line wait twice. The shared wait still needs a look to confirm it keeps the same limits: bounded in time, and giving up when the line is already dead or the carrier has dropped. I also make `OpenError` a virtual override, returning the string by value.

Tests should check three things. A closing notice reaches the peer on a socket or pipe line. A serial line with dropped carrier closes promptly. Closing with no line, or a dead line, does not block.